Moving the mouse while drawing a rubber line or building a polygon repaints all of the edit feedback, picks, selections and placed marks included, even though only the part that follows the cursor has changed. This is wasteful and can flicker. Mouse-following feedback should get its own cheap refresh, just as the drag rectangle already does.

EditPort currently has three repaint levels. Redraw repaints the whole view, RefreshFeedback covers picks, selections, rubber lines and placed marks, and RefreshDragRect covers only the drag rectangle. Rubber lines therefore sit in the same bucket as picks and placed marks. Every mouse move during a line or polygon edit probably forces the heavier feedback repaint, while the drag rectangle already gets a light path. What matters is not whether something is a rectangle but whether it follows the mouse. I will widen the narrow hook into RefreshOverlay, covering the rubber line, a polygon's cursor edge and the drag rectangle. RefreshFeedback becomes the level where picks, selections and placed marks change the model's look, with results left as they are. I prefer this to adding a separate RefreshRubberLine beside RefreshDragRect, because every new cursor-tracking element would otherwise need yet another hook.

Renaming a pure virtual breaks every implementer and caller. Each port implementation has to rename and widen its override, and the editor's mouse-move paths still need a check to call RefreshOverlay in place of RefreshFeedback. A test with a recording fake port should confirm that a mouse move during a rubber line or polygon edit triggers only RefreshOverlay. Placing a point or changing a selection should still trigger RefreshFeedback.